When an output table copies rows from an input table that is read ahead on helper threads, the reading thread still checks and reformats each copied record's leading fields. That means going back over the raw field text and writing out numbers that are not already in their shortest form. This per-record work stays serial while the helpers sit idle, so copying large CSV files gains little from threaded reading. The helpers should prepare the written text of those leading fields along with each chunk they parse. The output must be byte-for-byte the same as today.

Today `InputTable::appendWrittenFields` runs entirely on the reading thread. It materializes the lazily held record and gives up if any field is quoted. It then walks the first n fields: text fields must pass `isWrittenText`, and numbers either pass `isWrittenNumber` or are reformatted through `formatNumber(impl_->fieldNumber(r, c))`. Runs of fields that already read as written are copied in one piece. The helpers in `ReadAhead` have already scanned every one of those fields while parsing the chunk, but they keep nothing that would spare the reader this second pass.

I want the helpers to produce that text while they parse. The checking and copying logic cannot stay private to this file's anonymous namespace. I will move `isWrittenNumber`, `isWrittenText` and the run-copying loop into a shared header in `detail`. The loop becomes `appendWrittenFields` over an array of `Field` spans, with a callback that gives each column's kind. The input table maps character columns to Text and all others to Number. The chunk parser also records which fields it read as plain decimals, so it can pass a third kind, Decimal. The shared routine no longer has `impl_->fieldNumber`, so it probably converts a field's text itself when it has to reformat. I could have given the helpers their own copy of the loop, but one routine guarantees both paths write the same bytes.

The helpers cannot know in advance which fields the output table will copy. So the first time `appendWrittenFields` runs on a lazy record, the reader asks through `wantAheadText`. That builds the per-column character flags and calls `ReadAhead::wantText`, and only the first request counts. Only chunks claimed after the request carry text. `claimLocked` stamps `textFields` and `textCharacter` into the chunk under the lock, and they never change after, so the helper can read them without the lock. When a record is handed over from a chunk, `takeAheadText` points `aheadText` into the chunk's text. If `aheadTextFields` equals the n asked for, `appendWrittenFields` appends it directly.

The edge cases all end in the existing field-by-field path. A row the parser cannot write in one piece gets `kNoText`. A later call with a different n does not match `aheadTextFields`. A record read by the cursor rather than taken from a chunk must not reuse stale text. So I will clear `aheadTextFields` wherever the held text stops being valid: in `stopAhead` (which also resets `aheadTextWanted`), before a chunk is released, and when a row is read the ordinary way. The view points into chunk memory, so using it after release would read freed data. Rows with quotes or a wrong field count never make it into a chunk, because `parsePlainRow` returns false and leaves them to the cursor.

Beyond this file, `Chunk` gains the text buffer, the `textBegin`/`textEnd` offsets, and scratch `spans`/`spanDecimal` for the current row. `ReadAhead::parse` gets the character flags. `Impl` gains the ahead-text state. The `db_` and missing-record guards still come first in `appendWrittenFields`, and the quoted-row refusal still applies on the fallback path.

A test should copy the same file with threaded reading on and off and compare the output byte for byte. The file should have several chunks and numbers that need rewriting, such as 1000000, which is written 1e+06, and leading or trailing zeros. It should also have a lone "." and text with a trailing blank or a quote, quoted rows, and short or long rows. It should include rows read before the text request takes effect, and copies of differing field counts.